The in-process watch link used in tests does not behave like a real watch session: an end that was never activated still reports itself as paired, and its transfers go through. Because of this, no test can show that the agent, with watch connectivity switched off, leaves the host's delegate in place and never activates the phone's session. The wanted behaviour is that an end which has not been activated knows of no pairing and sends nothing, with each such transfer finishing with an error. The tests should cover that case, plus a host that sets the same delegate twice.

Right now the in-process link counts an end as paired whenever the other end still exists, whether or not this end was activated. A transfer from an end that was never activated is queued or delivered like any other. The phone test never activates the phone's end itself; it relies on the agent to do that. So a phone end the agent has left alone is indistinguishable from one it activated. A test asserting "connectivity off means the session is never activated" would pass or fail for reasons unrelated to the agent. The link's rules now require activation on the asking side: isPaired and isWatchAppInstalled both check this end's activated flag, and transferUserInfo fails straight away with a new code, kNotActivated, 7004, next to kNotPaired. The failure reaches the delegate's didFinishUserInfoTransfer on the channel thread, the same path an ordinary delivery takes.

For the tests, I want the new connectivity-off test to share setup with the existing phone test. That setup is: reset the executable path, pair, make the phone end the default session, and put delegates on both ends. The settle lambda currently captures phone, so it cannot be shared. I'll move the setup into a small PhoneLink struct built by phoneLink(), and turn settle into a free function taking the phone end by reference. The existing test keeps its local names through references, so its body barely changes apart from each settle call.

The new test activates the watch end, disables watch connectivity, starts a session and settles. It then checks four things: the phone's delegate is still the host's, the phone end reports not paired, the watch app received nothing, and the host saw no finished transfers. Activating the watch end first matters. Under the new rule, the only remaining reason for isPaired to be false is that nobody activated the phone end, which is exactly what the test is meant to show.

I'll also extend the existing test. After the host swaps in a later delegate and the proxy takes the slot back, the host sets that same delegate again, and the phone's delegate must again not be later. This guards against the agent skipping the takeover when a delegate it already wraps is set once more. Whether the agent handles that needs a look if the assertion fails.

WatchAppHandsTheIdentifiersOver is the test the rule change would break. It never activated the phone end, yet it transfers from it, so under the new rule those transfers would fail. It has to activate the phone end. Before doing so, I can use it to pin the new behaviour. I put a delegate on the phone end, transfer once, and flush, since the failure arrives asynchronously on the channel. Then I expect exactly one recorded error, kNotActivated. To record that, LinkApp's didFinishUserInfoTransfer now names its error parameter and pushes the error code into a new errors vector. I read that vector under the delegate's mutex because the callback runs on the channel thread.

Edge cases: the failed transfer still goes into finished, since the delegate records every finish. That is why the connectivity-off test checking that host->finishedNow() is empty also means the agent made no transfer of its own through the unactivated end. Making settle loop twice over the session queue, the connectivity queue and the channel flush stays as before, so ordering assumptions in the existing assertions are unchanged.